Three calendar problems need fixing. First, the date navigator always draws all its month rows, so in a small project window the lower months are cut off; it should show only whole months, always keep the chosen day visible, and accept clicks on shown days. Second, if a reminder's event is moved to another day in the calendar, editing the reminder with the calendar box ticked leaves the event unchanged and breaks the link, and deleting it leaves the event behind. Third, the "@" box in the edit and delete dialogs keeps its state from the previous showing, so a change made on an unmarked day goes to the marked days' reminders instead.

The navigator loops over fRows months when it paints, in DayRect and in DateAt, and FollowScheduler treats the last of those rows as visible. Nothing looks at the widget's height. When the project window is squeezed, the lower months are drawn past the bottom edge. DayRect still returns rectangles for them, and FollowScheduler believes the selection is visible when it is off screen. I will make one count of the months that fit whole, based on the height and limited to between one and fRows, and use it in all four places. A minimumSizeHint of one month stops the layout from shrinking the navigator below that. A resize can hide the month that holds the selection, so resizeEvent should call FollowScheduler to bring it back.

Reminder edits and deletions with bScheduler find the event through ChangeSchedulerEvent or DeleteSchedulerEvent, which search only the reminder's own day. Once the grower has moved the event in the calendar, that search finds nothing. The edit then writes the new uid with no event to match it, and the deletion leaves the event behind. Searching all events for the uid is the obvious fix, but it is wrong here. Copies of a reminder on several marked days share one uid and are told apart only by their day, so a search by uid alone could reach another copy's event.

So I will put a careful lookup in front of both calls. If the reminder's own day has an event with the uid, that day wins. If any reminder in the day items still holds the uid, the search stays on the reminder's day, because an event elsewhere could belong to a remaining copy. Only when exactly one stored event carries the uid does the search move to that event's start. If two or more carry it, the search stays on the reminder's day. The engine's header should describe this. The same lookup goes into both EditRemind overloads and both DeleteRemind paths. This depends on the edited or deleted reminder no longer holding the old uid when the lookup runs. I should check that in the engine before relying on it.

The "@" box is cxCheckBox1. dxBarButton3Click, the add path, sets it from the focused day's kDayMark, but the edit and delete dialogs never reset it. A tick left from an earlier showing then sends the next edit or deletion to the marked days. Moving that setChecked into PrepareRemindDialog, which all the reminder dialogs share, fixes it in one place. The add path keeps the same behaviour.

For the tests I need a Tick helper. It clicks a check box near its left edge, only if the box is not already checked, and then asserts that it is checked. Clicking a box that is already ticked would untick it. The navigator test shows the window, switches to the calendar page and tries two sizes, 1060x420 and 1600x940. At each size it requires every month whose last day has a rectangle to lie fully inside the widget, requires at least one whole month, and requires exactly two at the taller size. It then clicks the last shown day and checks that SelStart follows and that the day stays visible. After shrinking the window again, the chosen day must still have a rectangle inside the navigator.

The other tests cover the engine and dialog fixes. The first moves an event three days through TSchedulerEventDialog, edits the reminder with the calendar box ticked, and checks that the caption changes, the date stays on the moved day, and the uid matches the reminder's. It then deletes the reminder with the box ticked and expects the calendar to be empty. The second deletes one copy's event, unmarks day 4, deletes the day-2 copy with the box ticked, and expects day 4's event to survive. The third ticks "@" for a marked-day delete and edit, then checks that on unmarked days 6 and 7 the box comes up unticked and that the changes land on those days' own reminders.